At start the program loads its settings and its link table by reading each entry on its own. Every one of those reads opens and parses the whole INI file again, so the link table's sixty entries mean sixty full reads. Start-up should read each file once and still give exactly the same values as the per-entry reads give today, including for odd or malformed files.

Today ReadEntry builds a fresh TIniFile for the path, and ReadString reads the content, runs Find over every line, and then trims and unquotes the first match. LoadLinkTable calls this twice per slot and LoadSettings calls it five times, so the file is read and scanned once per key. I could cache the content inside ReadEntry, but then I would have to decide when the file changed. A better fit is an explicit snapshot the caller holds for one load: read the content once, parse its entry lines, and sort them by section and key, keeping file order within equal names. Read then does a binary search with a comparison that orders names the way SameText matches them: ASCII folded to one case, GBK trail bytes left as they are.

The snapshot has to reproduce every quirk of Find. That covers header case and blanks, headers missing their "]", a section split into two parts, duplicate keys (the first match wins), quotes, the cut to kMaxValueBytes, and CR LF line ends. A missing file reads as empty. So I'm factoring LineAt and EntryValue out of the store code so both paths share them, and adding CompareNames beside them for the snapshot. I also plan a randomized test that builds many files and compares snapshot.Read against ReadEntry for every section and key pair, plus a benchmark of a single raw file read as the floor.